The main game window is awkward to drive from the keyboard. When it opens, nothing shows where the focus is. Tab also stops on the read-only figure boxes, and Enter does nothing on the train button. A turn should be playable with the keyboard alone: practice, then intensity, then the button, with Enter pressing the button as Space does and the focus visible from the start.

Separately, pressing the site menu item on a desktop with no URL opener (no xdg-open, say) only prints a line to stderr. The player should get the game's installed about page instead, in a window beside the game.

Today Form1::build_panel makes the read-only QLineEdit boxes with the default focus policy, so Tab lands on each of them. build_controls creates m_practices as a plain QComboBox, gives m_train a clicked handler, and sets no tab order and no initial focus. A plain QPushButton outside a dialog answers Space but not Return or Enter. In open_site, a failed QDesktopServices::openUrl leads to std::fprintf to stderr and nothing else, so the player sees no response at all.

For the boxes, I'll set Qt::ClickFocus and not NoFocus. A click should still let someone select a figure to copy; only Tab should pass them by. Next I'll set the tab order explicitly: m_practices, then m_intensity, then m_train. Focus starts on m_practices.

Starting focus there exposes a style quirk. The style draws the combo's focus mark only after the focus arrived by keyboard, so a window that opens focused on the combo looks unfocused. I'll make a small FocusMarkedCombo subclass next to the other panel widgets. It paints a Highlight-coloured frame whenever hasFocus() is true, and only m_practices uses it.

For Enter I considered setDefault or setAutoDefault, but those only mean something inside a QDialog. An event filter owned by the button is simpler. It clicks on Key_Return or Key_Enter and ignores auto-repeat and any modifier other than KeypadModifier. That way holding the key doesn't fire a string of training turns, and Ctrl+Enter stays free.

For the site, the fallback is an AboutWindow that reads the index.html shipped beside the application, found through site_url with applicationDirPath. It shows a notice naming the real URL. Form1 keeps it in a QPointer<QWidget> m_about, so a second press re-shows, raises and activates the same window rather than stacking new ones. If the window is destroyed, the pointer goes null and the next press rebuilds it. The window must not be modal, so the game can go on beside it. The stderr print becomes a qCWarning under a new "zanmato.screens" logging category, which lets me drop <cstdio>. The about window needs its own source and the page file installed, and the build probably has to change to install it and define ZANMATO_SOURCE_DIR for tests.

Tests should pin down several things. The initial focus is on Combo1. Tab cycles Combo1, Combo2, Command1 and never visits the read-only boxes; since a combo's focus may sit on a child, checking which control owns the focused widget is safer. Return and keypad Enter on the button each run a turn, while auto-repeat and a modifier do nothing. On the offscreen platform with no handler, GOHP opens exactly one non-modal AboutWindow, and a second trigger keeps the count at one. The installed page's title becomes the window title. Links are not opened inside the browser. A missing file yields a "not found" message instead of a blank page.